The unit tests for the size formatter and the string builder check more than the behaviour callers rely on. The builder test asserts exact capacities after each append, including a fixed growth step and a figure of 30000 after a 25000-byte append, so any change to how it reserves memory breaks the test although no caller sees a difference. The formatter test also repeats boundary cases. I want the tests to cover only what matters: every byte kept, embedded NULs included, repeated reads giving the same text, large appends, and the key size boundaries.

Today the builder test, buildsTextsInFixedSteps, reads capacity() after appending an empty string, after a few short appends, and after one big append. It compares those values with AppendString::kGrowth and with 30000. Those numbers describe the reservation strategy, not the result. Callers only ever take the text back through ReturnString, so the test fixes an allocation detail in place and will fail on harmless tuning. I am replacing it with keepsEveryByteAcrossReturns, which checks only content.

The new test still starts with an empty append, since that is an easy edge to get wrong, but it no longer asserts what that does to capacity. It then appends a string_view holding an embedded NUL, "ab\0c" with an explicit length of 4, so a builder that treated its input as a C string would lose bytes. It calls ReturnString twice to make sure reading does not consume or reset the buffer. Then it appends 25000 bytes in one call, more than a single growth step, and compares the whole result with the concatenation. That keeps the real risk covered, a large append that grows the buffer only once and truncates, without naming the step size. The separate default-constructed empty instance and the single-character follow-up append add little beyond this, so I am dropping them.

In the formatter test I am removing 1, 1023 and 1536. The 0 and 1023.9 cases already cover the byte range and its upper edge, and 1024, 1048575 and the MB and GB values cover the switch to larger units and two-decimal output. The remaining cases still fix the visible strings. The same trimming is happening in the session and HTML export tests, where broad tests are being split or pared down to their core assertions.